Every HEIF picture decodes to four bytes a pixel in blue, green, red, alpha order, even when it has no alpha channel or its alpha is fully opaque everywhere. For large photos, which are the common case, this spends a third more memory than needed. It also leaves later stages treating an opaque picture as if it might need compositing. Opaque HEIF pictures should come out as three-byte blue, green, red rows. Pictures with any transparency should keep straight (non-premultiplied) alpha as they do now. Cut or corrupted files must still either decode to a well-formed image or give a reason.

Right now decodeHeif asks libheif for interleaved RGB, or RGBA when the handle reports an alpha channel, and keeps `samples` at 3 or 4. It then always allocates width times height times 4 bytes and sets the format to Bgra32 with minimumStride for Bgra32. In one per-pixel loop it swaps red and blue, fills alpha with 255 when there is none, and unmultiplies when the image is premultiplied and alpha is not 255. That loop branches on hasAlpha and premultiplied for every pixel. Every picture pays for the fourth byte, including the ones whose alpha plane exists but is all 255, which encoders often write anyway.

I'll choose the output format from the pixels themselves. If the handle has alpha, I scan the library's RGBA rows once, AND-ing each row's alpha bytes together and stopping at the first row that isn't 255. If none fails, the picture is opaque. The format becomes Bgra32 only when alpha exists and is not opaque everywhere, and Bgr24 otherwise. Stride comes from minimumStride(format, shownWidth), and the block size is stride times height rather than a hard-coded times 4. The Bgr24 stride may include padding, so each output row has to be addressed through decoded.stride and not width times bytes per pixel. An alternative would be to keep Bgra32 and let a later stage drop alpha. That leaves the peak allocation where it is, so deciding at decode time is better. The extra pass over alpha is cheap next to the decode, and it exits early on transparent pictures.

I'll split the copy into three row loops so the inner loops stay branch-free. The first is a small rgbToBgr template over 3 or 4 input samples, for the three-byte output. The second is a plain four-byte swizzle for straight alpha. The third unmultiplies for premultiplied alpha. I'll make premultiplied depend on keepAlpha too. An all-opaque premultiplied image has colours equal to straight ones anyway, so taking the three-byte path loses nothing. Using __restrict on in and out, and size_t indices, should let the compiler vectorise the first two. I'm also changing `samples` to size_t so the stride check divides unsigned values without mixed-sign comparisons.

Edge cases: I'll now reject stride <= 0 explicitly before the division, since a negative stride cast to size_t would otherwise pass the width check. In alphaIsOpaque, a zero-width row yields 255 and counts as opaque, which is harmless. Alpha 0 in the premultiplied path still maps colours to 0, as before. The bounds still rest on stride / samples being at least shownWidth, so reading 4 * x + 3 stays inside each row in the RGBA case.

Elsewhere, anything that assumed HEIF output is always Bgra32 or exactly width times height times 4 bytes needs a look, likely consumers and tests. The intake tests compare raw byte offsets against RGBA and assert the pixel vector size equals the picture's. Those have to read pixels through a format-aware accessor and check wellFormed() instead. The truncated and bit-flipped test should likewise assert wellFormed() rather than a four-byte size.

Tests should pin down several things. A sample with real transparency decodes as Bgra32 with straight alpha within tolerance. Opaque samples may come as either format but their shown pixels match. Every decoded image is well-formed. The fuzzed inputs still give a picture or a non-None reason. It would also be worth having a case with an alpha channel that is entirely 255, to exercise the rgbToBgr<4> path.